The main window still behaves like a stub in several places. Exit and Cancel close at once and throw away a modified puzzle without asking. New Puzzle replaces unsaved work silently. About does nothing while a job runs. Recreate, Save, Load, Default Settings and Record Regions are not wired to working dialogs, and the idle and playing menus grey out items that should be usable. The window should ask the right question before losing work, honour "never show confirmation for save", and run these commands fully, including Record Regions as a background job.

Today routeCommand sends both kCommandCancel and kCommandExit to exitProgram, and the existing test confirms that: after typing into a cell, either command closes the window, clears modified and destroys it once, with no dialog. New Puzzle calls startNewPuzzle directly. While jobs_ is busy, onCommand only accepts job notices, so About is refused even though the busy menu leaves it enabled. The menu sets I expect also lack 1111 and 1126 in both pattern zero and the playing pattern, so those commands stay greyed even once they work.

Leaving needs one rule. Exit asks a single question: the save confirmation (dialog 3000) when a modified puzzle would be lost and the player has not chosen "never confirm", and the plain exit question (107) otherwise, including the unmodified case. Cancel and the close box ask only the save question and close silently when nothing is due. I am splitting Cancel out into its own path instead of adding a flag to exitProgram, because the two differ in which question applies, and it is clearer if each handler decides that itself. Declining means button 2 in both dialogs, and going on means button 1, which is "okay" for the exit question and "No" for the save question. The window must close exactly when no dialog ran or the player went on. I want a table test that runs every case both declined and accepted, each with a fresh FakeDesktop and settings. The existing close-request test leaves a modified puzzle, so it has to answer "No" before closing.

New Puzzle gets the same save confirmation before the job starts. About goes through runAboutDialog both in the busy branch and in the idle route. The test for this opens About while the new-puzzle job runs and again after the notice, and expects two dialog 106 runs.

The default settings dialog edits the file defaults, and copies them into the running settings only when "reflect to current settings" stays checked. There is one edge case. Choosing Absolute Mistakes with no answer known must not leave the running expressMode at 2, so it drops to 1. The test checks the level check marks (1216 against 1214) and neverConfirmSave on both sides. It also resets the window and clears the dialog handler between rounds.

Recreate reads five hex parts, and one of them has a 0x prefix. It builds the puzzle under the current level, not the one encoded anywhere else. The test compares the answer grid and open flags against recreatePuzzle from the generator, so it needs that generator header and std::equal from algorithm. It also pins the title text "gridAtelier -- World Class, sn : 75BCD15-20000008", the status line with the full serial, puzzleClass 6, menu mode 1, modified 1 and an enabled Save. It checks that the serial lands in the file defaults while the running saveSerialDefaults stays 0.

Record Regions runs as a job. While it runs, only About is enabled. Afterwards pattern zero returns, the status box is unchanged, the chosen CSV file exists and is non-empty, and the running settings keep its path. The defaults keep only the numbers, which are the search count of 100 and the maximum of 9, and their csvPath stays empty. A maximum of 82, which no Region can have, must raise an "alert" message box and never start the job. I still need to check the validation bound in the regions dialog itself.